When a page is written, the file table opens whatever stands at the page's path and empties it at once. If that is a device, a named pipe, a folder, or a regular file that also has another name (the source text itself, say, or a file outside the folder), the write either reports a page that does not exist or changes a file under its other name too. Writing should accept only a regular file with a single name, leave anything else untouched, and report a path/file access error.

Today the write branch of FileTable::Open calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then drops non-blocking. O_NOFOLLOW already refuses a symlink at the last component, but O_TRUNC empties the target before anything is known about it. So a hard link to the text is emptied through its second name, /dev/full is accepted as a page, and a pipe is opened. I drop O_TRUNC and fstat the descriptor first. Unless it is S_ISREG with st_nlink no more than 1, I close it and raise err::kPathFileAccess. Only then do I ftruncate to zero, keeping errno across the close so ErrnoToRunError reports the real failure. I add O_NOCTTY to both branches so that opening a terminal never makes it the controlling one. This follows the read branch, which already opens non-blocking and checks the type afterwards. Because the write open stays non-blocking, a FIFO with no reader probably fails with an error rather than hanging. A folder fails at open already, with whatever error ErrnoToRunError maps it to. I need to check that it ends up as kPathFileAccess, as the new test expects.

The old tests used /dev/full to get kDiskFull, and that path is now refused before any write. So I need another way to make a write fail: a test helper that lowers the file size limit while it is in scope (FileSizeLimit), with a regular page in the temp folder. I also have to check that SIGXFSZ does not kill the test process when the limit is hit. In the page-writing tests, /dev/full now expects kPathFileAccess.

The tests should cover a hard-linked page, a FIFO and a folder in both output modes. Each should fail with kPathFileAccess, leave slot 1 closed, and leave the linked text reading "text". /dev/null should be refused as well.